A replay that is saved just as the game-over table appears has no stop record, so it is treated as ending early. It fails the whole-replay check and is judged as not played to its end. Such replays should count as complete, both for local input tapes and for online tapes.

At present InputTape only knows a replay reached its end through StopTaken, which turns true when a kStop state hash is matched. Check likewise refuses a Whole stream that was never stopped. A recording cut off as the table came up ends on a kGameOver hash with nothing after it, so it is reported as "the replay ends before its recorded end". Game::JudgeReplayEnd then sets played.stopTaken for a local tape from StopTaken alone, which misjudges a full viewing as partial. I'll keep a gameOverLast_ flag that Checkpoint sets to whether the latest kind was kGameOver, and that Reset clears. EndedAtGameOver requires Finished() as well, so a game-over hash in the middle of a tape doesn't count.

I don't want to fake a stop record. That would break the rule that a stop ends its pass alone. Check gets a matching endsAtGameOver that is cleared on every op and set only by a trailing game-over hash. OnlineTape needs the same flag, and JudgeReplayEnd needs to consult both tapes. Tests should pin down three cases: a whole tape ending on game-over passes Check, the same tape with a read after game-over still fails, and a cut-short tape is unaffected.